When the branch greets a server, the server's reply is taken without enough bounds. A fake or broken server can answer with an enormous parameter block: a declared length in the hundreds of millions, tens of thousands of line feeds, or a few hundred empty lines. The branch should spend no more than a few kilobytes on that reply. Anything larger should close the connection with a clear log line. The branch must never go on to announce itself to such a server. This behaviour needs a test.

Today leeListaParams simply splits whatever leeParams returns into lines. leeParams does reject a declared length above limites.bloqueParametros with a "PrmE Lv=" log line. But a block whose length is within that limit and which is full of line feeds becomes a list with one entry per line. The caller then gets a huge vector of empty parameters. The transport is gaining a line cap in leeListaParams that closes the connection and logs "excedió un límite". I want a worker test that covers the greeting path from end to end.

I use a scripted peer that reads the greeting word and its parameters, writes raw bytes, and then waits for the branch's next string. There are three cases: a parameter block of 22000 line feeds, a bare "999999999" length line, and 300 line feeds. The small one matters because it probably passes every byte and decompression limit, so only the line cap catches it. For the two bigger cases I am not certain which guard fires first, whether the length check, the decompression limit or the line count. So the assertion accepts either "excedió un límite" or "PrmE Lv=" in the log.

The second assertion is the real point. "Sucursal:" must never appear, because the branch must not identify itself after a rejected challenge. Several tests need to run one connection to completion, so I am factoring that into a small helper. It starts a worker against a port with short timeouts, waits for the final message, waits for the worker to finish, and returns the message. Each case gets its own log so that lines from one case cannot satisfy another.